The command-line tools take any existing directory as a project folder, including the PROJECTS folder that holds all configurations. A build or point-list import aimed there writes into it, for example creating a bin folder that later shows up as a configuration named "bin". Commands should refuse any folder that is not really a configuration and say why.

Today loadProject only checks QFileInfo::isDir on the argument. Any directory passes: the folder's name becomes configurationName, its absolute path becomes projectFolder, and setProjectFiles fills in the files. So an import-csv or build aimed at PROJECTS, or at some unrelated directory, goes ahead and writes there. The image commands' projectStateOf has the same check and the same gap. I want one shared check, checkConfigurationFolder, that returns a Result with a message. Both loadProject and projectStateOf then print that message after the command name and fail, loadProject with status 1. The error texts are probably new Text entries: not a folder, not a configuration, and a folder of configurations that names the configuration found inside it. The QFileInfo is still built afterwards for the name and path.

For the test, I create a temporary program folder with LANGUAGE and PROJECTS/Plant/bin, then import a CSV into PROJECTS. I expect exit 1, an error containing "is not a configuration", and PROJECTS still holding only Plant. The build command's help text should say which folders are refused.